Computing moments from columns is slow on tall inputs, because every call factors the rows themselves even when the columns are well conditioned and a cheaper route would give the same answer. I want moments to be fast by default on such data, with no loss of accuracy: when the cheap result cannot be trusted, whether at construction or later when a fit is solved from it, the exact result must be used instead. Callers must still be able to request the exact route explicitly, and existing five-argument calls from Python must keep working unchanged.

Today `moments_of_columns` always takes the rows' route and builds the pivot, mean and triangular factor R from the rows. That route is robust but costly for tall, narrow data. The obvious cheaper option is to accumulate the Gram matrix in row blocks and take its Cholesky factor. Squaring the data squares its condition number, though, so that R is only as good as the normal equations of the same columns. The plan is to use the Gram when it can be trusted and to fall back otherwise.

I add a Gram path in front of the existing code, used unless the caller asks for `exact`. It fills blocks through `row_block_gram_upper`, with a block height of `max(64, 16384 / width)`. Centring at the mean directly would need a second pass, so I first take a pivot: the plain means of the first block. Each row contributes `(x - pivot)·sqrt(w)`, plus one extra column holding `sqrt(w)`, or 1 when there are no weights. That extra column's entries in the Gram give the total weight and the weighted offsets from the pivot. I then subtract `W·a·a'` to centre at pivot plus offset, and store the offset as `mean`, as the rows' route keeps pivot and mean. With group centres I subtract the centre table instead and add no extra column. The resulting Gram is accepted only if `trusted_cholesky` succeeds. That function is the same test that `solve()` applies to normal equations (equilibrate by powers of two, Cholesky, then `normal_equations_trusted` on rcond), so I move it into the least-squares core and share it.

The Gram path returns nothing, leaving the rows' route to run, in several cases:
- `n < c` or `c == 0`;
- any accumulated entry is not finite, so the rows' route can report that with its usual error;
- the total weight is not positive or not finite;
- the factor is not trusted.

Moments built this way carry `exact = false`. The existing route's initializer leaves that field out, so the struct probably defaults it to true, which I need to check.

Construction is not the only place where the check matters. `merge_moments` combines factors without re-examining them, and a fit reads only the leading `target` columns. So `merge_moments` marks the result exact only if both inputs are exact. In `solve_moments`, for inexact moments, I rebuild the leading `target` block of R'R and run `trusted_cholesky` on it. If that fails, I return a solution with `needs_exact` set and let the caller redo the moments exactly, rather than solving from a factor that may have lost digits.

The change reaches past this file. `Moments` gains the `exact` field. The Python pack/unpack tuple gains a seventh element. The `moments` binding accepts an optional sixth argument that forces the exact route, while five arguments still mean "fast if trusted". `solve_moments` in the binding returns `{"needs_exact": True}`. The Python caller that drives these functions probably needs to react to that by recomputing with `exact=True` and solving again; that still needs a look. `solve()` switches to `normal_equations_trusted` so that both checks share one threshold.

Tests should cover these cases:
- Gram and exact moments agree within tolerance for well-conditioned data, with and without weights, intercept and group centres, including columns with a large common offset, which the pivot exists to handle.
- Nearly collinear columns produce exact moments through the fallback.
- Non-finite input still gets the rows' route's error.
- A merge of exact and inexact moments is inexact.
- A fit on nearly collinear target columns from inexact moments yields `needs_exact`.
- The seven-element tuple round-trips through pack and unpack.
- The five-argument binding call behaves as before apart from the new flag.